Two visual problems in the cab need fixing. First, each windscreen has a horizontal cross bar partway up its frame. Because the window frames are the only model the shadow pass draws, that bar throws a stray stripe of shadow across the desk. Second, the bogie panel picture is a solid dark slab that hides the wheel pictures behind it. The glass should be clear between the top and bottom rails, and the bogie should read as a frame with its wheels visible.

In Windows, the loop over the two windscreens adds four bars per side: the lower and upper rails at kGlassLow and kGlassHigh, a horizontal bar at a fixed height of 3.62 to 3.66, and the outer upright. The centre post comes after the loop. Only this model casts shadows, so that middle bar cuts a band across the desk shadow. I'll delete just that bar and keep the rails, uprights, centre post and sun visor. I'll also drop "a cross bar" from the comment above the function so it still lists what the function builds. The shadow then comes only from the outer frame, the post and the visor.

For bogie.bmp in PanelPictures, the picture is currently a full 0x2A2A2A fill with a grey strip and a dark outline, so it covers koleso.bmp wherever they overlap. Instead of reordering the draw or shrinking the picture, I'll fill it with kKeyBlue. That is probably the transparency key the picture loader treats as see-through, which I should confirm. On top go two side members, a 10-pixel band at y=4 and another at y=46, plus a central block at x=130, 40 wide and 52 tall. The wheels then show through the keyed area. To check: the windscreen shadow has no horizontal stripe, and the generated bogie bitmap is key blue everywhere outside those three boxes.